The test doubles for message boxes and the serial port log are wordier than they need to be. The fake message box class spreads short factory functions over many lines, wraps every literal in extra string macros, and keeps a local copy of each box beside the list it has just been appended to. This makes the helpers harder to scan than the tests that use them. I want these helpers made compact and easy to read. Expected boxes, failure messages and the no-test-running behaviour must stay exactly as they are, so no existing test changes meaning.

FakeMessageBoxes describes each box with a Box struct holding text, title, icon and buttons. OpenFailed and NoMeter build the program's own boxes. OpenFailed spans several lines and builds its strings with QStringLiteral. NoMeter splits its text across two adjacent literals. In Show, I build a local Box, append it to shown, and then compare and report using the local copy. Fail returns early when QTest::currentTestFunction() is null. Otherwise it builds a message with the box's text (CR LF escaped as \r\n), the title, and the icon and buttons as ints, and passes it to QTest::qFail.

None of this is wrong. It is just longer than its content. I want to tighten it the same way I am tightening the port log helpers beside it, where the log building is folded into VerifyLog and the accessors become one-liners. I'll merge text and title into one declaration and put OpenFailed on a single line using QString(...).arg. NoMeter becomes a plain literal, concatenated into one string with the same characters, and relies on the implicit conversion to QString. That conversion only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target. The build settings still need a look before I depend on it. In Show, I'll push the Box straight into shown and use shown.last() for the comparison and the failure report. That is valid because the append has just happened. In Fail, I'll turn the early return into a positive if around the qFail call and inline the message.

The edge cases are what must not move. When no test function is running, Fail must still do nothing. The destructor's "expected message box never shown" check may fire after a test has ended, and there is nobody to tell then. The failure text, including the escaped line break, must match what it was. An unexpected RetryCancel box must still answer Cancel, and any other unexpected box must answer Ok.

I am not adding new behaviour, so the existing tests are the check. They should pass unchanged and still produce the same messages when a box is wrong or missing. It is worth confirming once that a deliberately mismatched box still reports through qFail with identical wording.